Beds that are very wide across the wind but short enough to stay under the cell-count limit are still measured the direct way. Its crest-correlation step grows with the square of the column count, so such beds become slow. Wide beds should also be measured in bounded memory and time.

Today the choice of bounded measurement rests only on `kBoundedCells`, which is 1 << 22 cells. A bed with few rows and many thousands of columns passes under that limit. It then takes the direct crest-correlation path. For each offset d up to (columns − 1)/2, the margins callback that `CrestCorrelationLength` hands to `DecorrelationLength` sums the column energies on either side, and the product callback sums a dot product over all columns. Both are quadratic in the column count. I am adding a second limit, `kBoundedColumns` = 2048, beside the cell limit. Any bed with more columns than that goes to the Fourier path, whatever its cell count. I am updating the comment to promise bounded time as well as bounded memory, with no step that grows with the square of the columns.

The predicate that decides "bounded" has to check columns as well as cells, so that still needs editing. Two other pieces are already in place. `DecorrelationLength` takes its margins from a callback, so the bounded path can supply them cheaply, probably from running sums. `CrestCorrelationAcross` shrinks its row band for very long transforms, so one band stays near 4 MiB. Tests should check that a bed just over 2048 columns but under the cell limit now takes the bounded path. They should also check that its correlation length matches the direct sums within tolerance, and that a bed of exactly 2048 columns stays direct.